Splitting a missing surface edge with a Steiner point is far too slow near thin features. To find where a link crosses a mesh face, the code tests every cell whose bounding box overlaps the link's box. Beside a needle that includes thousands of long cells running out to the box mesh's corners, and they are tested again for every link. A stuck round also retries restoring links that the preceding flip pass already failed to make. The split points must stay the same, but only cells actually near the link should be examined, and known-failing restorations should not be repeated.

Today linkCandidate builds the link's bounding box, widens it by the point tolerance at the midpoint, and asks the HashOrtoMesh for every cell whose box meets it. It then scans those cells for the face crossing farthest from both ends, relative to L. A box query is a poor filter for a thin diagonal segment. Any long cell whose box spans the link's box comes back, even when the cell itself is far from the segment. Beside a needle those cells number in the thousands, and each one is tested for every candidate link. That cost repeats across the rounds of Steiner insertion.

The only crossings that can hold the split point are faces within the point tolerance of the link. Each such face has a cell on either side that comes just as near. So a walk along the link from its two ends should find all of them while touching only the cells along it. I plan to use fc_mesh_search3::cellsNearSegment with the same tolerance t. I keep a final box test against the inflated link box so that the kept set cannot be larger than what the hash query met. Then I sort the handles by ascending id, so ties in the crossing scan break the same way as before. That means I have to split the function. bestCrossing does the scan over a given list, taking t as a parameter rather than recomputing it. linkCandidate does the gathering. The hash parameter disappears from linkCandidate and cachedLinkCandidate. insertSteinerPointsInEdges still requires a hash grid, since the insertion itself probably locates the point through it.

The link cache stays valid under this change. An entry holds while its ends and every cell it kept are alive. A flip or cavity replaces cells by cells covering the same space, so any new face near the link lies in a replaced cell that was itself near the link and was kept. The comment on the cache needs to say "kept" rather than "met by the query". I also count the kept cells into constrainedPhases->linkCells, when that is set, so a test can see how many cells were looked at.

The second cost is repeated failure. When the last flip pass of a round leaves every remaining link missing and the mesh unchanged, calling restoreEdge_V1 again inside the Steiner step is certain to fail. I add a linksTried flag. When it is set, foundLink only looks up the existing edge with edgeTo and marks it if present. Tries are counted into steinerLinkTries only when the edge is absent and restoration is really attempted. The caller decides when linksTried holds, presumably by comparing MeshState snapshots, and that logic still needs a look.

The loop over facet faces becomes a loop over an UnmarkedSurfaceEdges list, which keeps the same walk order and filtering. I still re-check the face-edge mark on each item, because marking inside the loop can change it after the list was built. The iteration then picks up a new unmarked parameter and the linksTried argument.

For tests, I want a long tetrahedron lying between the planes x + y + z = 4 and 6. It sits clear of the link from the origin to (1, 1, 1), but its box contains the link's box. The test should pin linkCells at exactly 2 and check that the single new atom lands at (1/3, 1/3, 1/3). A thin-tube run should confirm that at least 24 Steiner points still go in while steinerLinkTries stays at or below 30.